The Python binding layer has no shared way to read a real number, a list of (qubit, weight) pairs or a list of 32-bit indices. Each binding would parse these itself, with its own rules and its own error text, and bools, strings or complex values could slip through as weights. Counts beyond 64 bits also cannot be printed in messages. Parsing the "reject" / "best_effort_verified" hyperedge policy name is available only to Python, not to core code. The binding-level introspection hook that rewrites the function types' attribute lookup should go. Every binding should get one consistent set of conversions and error messages.

At present this file turns a hyperedge policy string into a HyperedgePolicy through to_policy, mapping a missing value to Reject. It also carries install_introspection. That function runs an embedded Python snippet which parses __nb_signature__ text, finds this module's nanobind function, method and bound-method types, and swaps their tp_getattro. The swap makes __doc__, __text_signature__ and __signature__ come from the nb::sig text. There is no shared helper here for reading floats, index/weight pairs or u32 lists, so weighted entry points have nothing common to call.

The policy name is not really a binding concern. Core code that builds a CheckGraph from a CodeModel should accept the same names and give the same ValueError text. So I am moving the parsing into core as hyperedge_policy_named, taking a string_view, and deleting to_policy here. One difference needs attention. to_policy treated nullopt as Reject, but the core function has no "absent" case. Every call site that passed an optional policy now has to map None to Reject itself. I still need to check each of those. The header also stops pulling in the check-graph header and includes the code model header instead, since that is what the bindings now depend on.

The introspection hook is what I am deleting rather than fixing. It exec's parsed signature text, patches type slots at runtime, and has to find the types by scanning module members and binding a sample __init__. That is a lot of machinery to keep correct. The signatures given through nb::sig should carry the annotation text directly. The shared macros for NDArray, nested index sequences and float sequences keep those strings identical across bindings. The call to install_introspection at module init has to be removed. Any test that asserts inspect.signature output probably needs to be revisited.

I am adding to_real, which accepts anything that PyNumber_Check reports as numeric, except bool, text and complex. It converts with PyFloat_AsDouble, clears the Python error on failure and throws TypeError as "<arg>: expected a number<where>, got <type name>". One edge case: an int too large for a double makes PyFloat_AsDouble fail, so it surfaces as this TypeError rather than an OverflowError. Building on to_real, to_index_value_pairs accepts a sequence whose items are non-text sequences of exactly two elements. Text is excluded because a two-character string would otherwise pass as a pair. The qubit goes through to_size and the weight through to_real, with " as the weight at [i]" added to the message. Malformed items report "expected a (qubit, weight) pair at [i]". to_u32_list is the plain counterpart for index lists, reusing as_sequence and to_u32.

The last helper is decimal, for unsigned __int128 counts. fmt cannot format 128-bit values on every toolchain, so it builds the digits by repeated division and returns "0" for zero. Inserting at the front is quadratic, but there are at most 39 digits, so that does not matter.

Tests should check that a bool, str, bytes or complex weight raises TypeError naming the argument and index. Ints, floats and probably numpy scalars should be accepted. A pair of length one or three, or a string like "ab", should be rejected as a pair. A negative qubit should fail through to_size. An unknown policy name should still give the "unknown hyperedge_policy" ValueError, and an omitted policy should still default to reject. decimal should give "0" for zero and exact digits for values at and above 2^64.